The data-folder and database plumbing (opening files, copying shipped data, backups, content updates, error text) still sits under `records` with the measurement-record features. It should be split into its own `store` area, and every user, including this test harness, should refer to it there.

Right now this test program includes "records/datafolder.h". When databases are wanted, its constructor calls records::CopyShippedFiles(records::ShippedDataFolder(), ...) into the temporary folder. In the application code the same generic pieces, Database, OpenMode, CreateSchema, DataDirArgument and DatabaseErrorMessage, live under records next to actual record features like measurementstore and LoadMeasurement. The storage layer is meant to stand apart from those features, so these pieces move to a store directory and namespace. The record-specific code, such as records/measurementstore.h and records::LoadMeasurement, stays where it is.

For this file the change is small. The include path becomes store/datafolder.h, and the two qualified calls use store:: instead of records::. Behaviour should not change: shipped files still get copied into folder.path(), and only when withDatabases is true. I'm doing a clean rename rather than leaving forwarding aliases under records, since keeping the old names would blur the boundary. Any remaining records:: references to the moved names elsewhere probably still need to be found and updated. The existing tests, built against the new paths, are the check that nothing else shifted.